The request log records each pass-through request's CDB and transfer length, but not its time-out. This includes the time-out that a driver-specific SCSI pass-through request sets for its device. Without it, nobody can tell how long a tool meant to wait for a command. The logged record for this driver's pass-through should carry that value.

In passThrough the request buffer is read through fixed offsets. The request size sits at kRequestSize, the CDB length at kCdbLength, the data length at kDataLength and the CDB at kCdb. From these I fill record.cdb and record.transferLength before validating. The request's own time-out field lies just past the data length, at offset 48, four bytes wide. It is never read, so the log has no way to show it. I'll add an offset constant next to the others and store the value in record.requestTimeoutSeconds. That field is meant for a driver request's own time-out, separate from the envelope's timeoutSeconds.

I read it before the validity check, like cdb and transferLength, so rejected requests still log what they asked for. The check tests `b.size() < dataOffset + dataLength`, not `b.size()` against offset 52, so I still need to confirm that get() copes with a buffer too short for the field. A test should feed a request with a known time-out and confirm requestTimeoutSeconds in the logged line. It should also confirm the value still appears when the request size is wrong.